The activity-list test for control characters requires DEL (0x7F) to appear as <7F> in the shown and logged message. That requirement no longer matches how DEL should be handled, so the test should stop asserting it. It must keep pinning the escaping of the other control characters.

The "control characters" row of messageStampedOnceShownTwiceLogged_data feeds in "a\tb", then 0x01, CR, LF, NUL, ESC and DEL, then "~ ". It expects the tab to stay as is, each of those six controls to become a bracketed two-digit hex code, and the tilde and trailing space to survive. DEL is the only character in that set outside the C0 range. It is probably the one whose treatment is now in question, so the row should no longer tie the test to <7F>.

I take DEL out of both the input and the expected string instead of rewriting its expected form. This row is about the low control range, and I would rather not guess at a replacement for DEL here. Whether DEL needs a row of its own depends on the escaping code, and I still need to check that. After the edit, the row still pins the tab passing through and 0x01, CR, LF, NUL and ESC each becoming <XX> in order. It also pins that printable ASCII right after them, including the trailing space, is left alone.